At fractional display scales (such as 1.5), the scope screens drawn in the display panel look uneven. The panel hands each screen's bitmap to Qt to stretch, and equally spaced one-pixel grid lines come out alternately one and two device pixels wide. The bitmaps must keep their size at every scale, because measurements, histograms, masks and the mouse all use them. What the window shows should give every grid line the same apparent width, and the background must not cover a screen's edge pixels.

Today paintEvent walks Surfaces_ once. For each visible screen with a non-null image it intersects PlaceOf(*s) with the event rect, draws that area with painter.drawImage, and subtracts the area from the background region before filling what is left. At a fractional devicePixelRatioF, Qt's scaling repeats source pixels, so lines come out alternately one and two device pixels wide. A screen edge that falls inside a device pixel also gets shared with the background fill.

I will use a shared helper in a new AreaScaling header. It takes the painter, the image, the screen's place, the event rect, the scale and the widget's origin in its window, and draws the screen by area. Each device pixel then gets each bitmap pixel's share of it, so a line is worth the scale's width in total. The origin matters because device pixels are counted from the window's corner, and the panel may start inside one. That is why I map to window() when the panel is not the window itself.

The background is subtracted using the whole places and filled first. The screens go on top, so a shared edge pixel shows the screen. The screen host and the jitter view need the same helper.

Tests should check two things. A unit test should confirm that the line widths sum to the scale. A scaled-window test should confirm that the bitmap size is unchanged across scales and that every grid line shows at one width.